The terrain item table is a writable array that modules fill in at startup, for example the exit saucer installing its own routine. A row left empty silently creates nothing. Each item type should have a fixed row with a name and a routine declared in one place, so missing kinds are easy to see and tests stop patching the table.

Right now `kItemAddRoutines` is a mutable array of bare function pointers. `AddTerrainItemsOnSuperTile` treats a null entry the same as a routine that declines, so the item stays free and is asked again on its next wake. Modules register themselves at startup, as `InstallExitSaucerItem` does for type 26, and the wake test writes a counting routine over type 100 and restores it afterwards. With this scheme no single place shows which types are handled, rows carry no name for messages, and the table can be changed while the game runs. I'll make it a const table of name and routine rows, one per type from 0 to `MAX_ITEM_NUM`, in its own file. Every row gets a real routine: one for "make nothing by design" (the start and the marker types) and one for "not built yet". That lets the loop call `.add` without a null check.

The decline behaviour must not change. Both fallback routines return false, so `ITEM_FLAG_INUSE` stays unset and the item is asked again on the next wake. The bounds check against `MAX_ITEM_NUM` stays. `AddExitSaucer` has to leave its anonymous namespace so the table can point to it, and the install call probably needs to come out of wherever it is made. Because the wake test can no longer patch a row, it will place items of a type that really builds objects (99, which the test treats as a smoker). It will count woken cells from the ObjNodes that have a `TerrainItemPtr`, then delete them all. Deleting the nodes frees the items again, so the test still pins down jump wakes, rim-only single steps, and that nothing wakes within a cell.